The picture-open dialog (LoadPic) only lists Windows Bitmap files, so PNG overlays cannot be picked from it, even if their path can be typed in. The chooser should also list PNG files, with the same letter-case spellings as BMP. Its default view should show both kinds together, so an overlay of either format appears without the user first changing the file-type filter.

Right now OpenPictureDialog calls setNameFilter with a single "Windows Bitmap (BMP)" filter listing *.bmp, *.BMP and *.Bmp. The file names are matched with their letter case, which is why those three spellings are written out by hand. HideNameFilterDetails keeps the patterns out of the combo box. A .png file never matches this filter, so it does not show up at all.

I'll turn the one filter into a list passed to setNameFilters. It has a combined "Pictures (BMP, PNG)" entry first, so that is the default, and then one entry for each format. Writing out the three spellings twice for each format is error-prone, so I'll put a small helper in an anonymous namespace. It builds the lowercase, uppercase and capitalised pattern from the extension. Mixed spellings such as *.pNg still will not match, the same as today for bmp. The comment needs to speak of lists and of why the combined entry comes first, and the class comment in the header should mention PNG. Whatever loads the chosen file probably needs a look to be sure it really reads PNG. A test should check the exact filter strings, their order, and that a lowercase, uppercase and capitalised .png file are each listed under the default filter.